The drawing window's statistics and taxon-information windows only disable the drawing window while they are shown. They do not stay in front of it, so a click on the disabled drawing window can hide them behind it. Both should stay in front of the drawing window while open. When they close, a drawing window that was minimised in the meantime should be back in view. A drawing window that goes away should close its own taxon-information window.

Today TGraph_Stat::ShowStatistics stores the drawing window in a QPointer, drawingWindow_, and disables it. closeEvent re-enables it and clears the pointer. TTax_info::ShowTaxon does the same. Neither window is tied to the drawing window in stacking order, so the window manager is free to raise the disabled drawing window over them. The tool windows over the main window already stay in front, and these two should behave the same way. I am pulling the show/close bookkeeping into one shared TOverDrawingWindow member. Each window then calls overDrawing_.Show(*this, drawingWindow) and overDrawing_.Closed() instead of keeping two copies of the enable/disable logic. I am not patching each class separately, because the front-keeping and the restore-from-minimised handling would then have to be written twice.

In TGraph_Stat, closeEvent still clears CharacterList_ and diagram_. For TTax_info I am adding ForgetDrawingWindow, which closes the window only when it is shown for that same drawing window and ignores a null pointer. A unit test should check that forgetting a different window leaves the info window open and the drawing window disabled. Forgetting the right one should close it, clear its lines and re-enable the drawing window. A window disabled as a whole can change how child widgets report their state, so the shortest-trees box needs a check that a new diagram still starts on the whole network. The X11 tests should cover stacking, minimise and the close button.